The script runner only drives the program against the scripted platform, so there is no way to replay a session script against the real Qt window and watch or check it there. I want the same command to take an opt-in `--window` switch that runs the script in the real window while still reading the script from a file or stdin. A build without the window should refuse that switch with a clear error instead of silently using the scripted platform.

Today `main` accepts at most one argument. It treats that argument as a script path unless it is "-", falls back to `std::cin`, and then always builds a `ScriptWindow` wrapped in a `RecordingWindow` that writes a `Transcript` to `std::cout`. Nothing selects the real Qt platform, so scripts can only ever exercise the fake one.

I'll recognise `--window` only as the very first argument and shift the index of the script argument to `first`. That way the existing forms behave the same and the usage check becomes `argc > first + 1`. Accepting the flag anywhere would need a real option parser, which is more than this needs. The script stream is opened before branching, so file errors are reported the same way in both modes. The window path hands off to a separate `RunScriptInWindow` in the Qt platform code, which still needs writing. I pass it `argc` as 1 with the original `argv`, so Qt sees only the program name and never tries to interpret the flag or the script path. The include and the call sit behind `LXR4_WITH_WINDOW`, and the build must define that only when the window target is linked. Without it, the flag prints an error and returns `kScriptFailed`.

Tests should pin down a few cases. `--window` with no script must read stdin. `--window -` must also read stdin. Two extra arguments after the flag must print the usage message. A build without the window must fail clearly when given the flag, and the plain invocation must keep producing the same transcript.